The check command only looks up tracks at their stored path, optionally after --relocate. The conversions can now search folders for moved tracks by name, so check should be able to do the same. A user with a --search setup should see which file a conversion would pick for each missing track, and have that track counted as found. This lets them preview the result before converting.

Today check takes paths, --relocate rules and --encoding. It reports "N of M tracks found in K files" on stderr, and exits with the tracks-missing code when any track is absent and no file was unreadable. The conversions gain --search through addMoveOptions, but check builds its own option set. It needs its own --search, whose help says what search means for a check: the file that a conversion with the same --search would take is printed under the track, and the track counts as found. I reuse addSearchOption so that validation stays identical. That covers 8-bit code page conversion, non-directories and missing directories. I store the folders in options->move.search so the check engine can probably take them the same way conversions do, though how the check pipeline consumes them still needs a look.

After the found count I print convert::searchSummaryLine(result.pipeline), only when search folders are given. It goes to context.err to match the line above it. Unlike printSearchSummary, it adds no trailing period, and I write it directly because check's output conventions differ from the conversion summaries. Tests should pin down several things. A track found by search stops the missing exit code. Check and a conversion choose the same file. A tie still counts as missing. An invalid --search is a usage error. Without --search, the output stays unchanged.